The audio tool can build test feeds, find tone onsets and measure loudness, but it cannot say anything about a WAV recording as a player would read it. This matters most for files whose writer was killed before it could finish the header. I want a `wav FILE.wav` command that prints how many seconds of sound the file holds and whether its header was stale. It should also count the tenths of a second that are entirely silent, so crash-recovery and dropout behaviour can be checked from scripts.

Right now the tool dispatches on `feed`, `tones` and `level`, and the usage text lists only those. Nothing lets me inspect a recording's WAV directly. The project already has a `WavReader` that can read blocks of samples. It probably also reports `frames()`, `format()` and `headerWasStale()`, going by how I mean to use it. That reader can cope with a header the writer never rewrote, and the new subcommand should lean on it rather than parse the header itself. That way the output reflects exactly what the recording code's own reader believes.

The command takes one argument and returns `usage()` for any other count. It reads blocks of rate/10 frames and counts a block as silent when every sample is zero, using `std::all_of`, which needs `<algorithm>`. The loop stops at the first short read, so a trailing partial tenth is never counted. That is fine for counting gaps. A rate below 10 would give a zero-sized block and a loop that never ends, but real recordings don't have such rates. The duration comes from `frames()` over the rate rather than from the number of blocks read, so the partial tail still counts toward the seconds. Exceptions from opening the file already fall through to the existing catch in `main`, which prints them and returns 1.

Besides the dispatch branch, the usage string and the header comment both need the new command. A test should write a WAV, kill or truncate the writer so the header stays stale, and then check that the output says "(stale header)" and reports the expected seconds. It should also insert a known run of zeros and check the exact silent-tenths count.